If the service crashes or is killed while the tunnel is up, the host route to the server and the tunnel's default route stay in the routing table. Nothing clears them on the next run, so the machine's networking stays broken. The next service start should clean them up.

Today NetworkConfigurator::apply() adds the server host route and then the tunnel route. A failure stops partway and leaves applied_ false, and restore() only deletes routes the object still knows about in memory. If the process dies, that knowledge goes with it. I want routes to be written to a durable record before they go in. The project already has a SessionJournal, which ProxyCoreProcess now also takes, so I pass an optional SessionJournal* into the constructor. It defaults to nullptr, which keeps the existing constructors and callers working. The default constructor sets journal_ to nullptr.

The order matters. I record each entry before its route command runs, so a crash mid-command still leaves a record. I remove the entry only after restore() issues the delete. The server-route entry is removed only inside the same condition that deletes that route. If serverAddress_ is empty, no server entry is ever written. Entries are built from the same fields as the commands, in serverRouteEntry() and tunnelRouteEntry(), so that add and remove match. Startup code that replays the journal probably needs a look. Tests should use a fake NetworkSystem and check three things: journal contents after apply(), after a failing apply() where entries stay, and after restore() where they are empty.